The helpers that open a board from the command line are private to the poll and identify command code, so no other command can use them. These helpers read --port and --folder, build a station that runs on the command's own thread, identify the board, report a failed identification, and detect a help request. Commands still to come, such as the setup/config orders, need exactly the same behaviour. Make the helpers available to every board command without changing anything users see: the same options, the same usage errors, and the same failure text in plain and JSON output.

In this file's anonymous namespace, TakeBoardOptions pulls --port, --folder and --json out of the arguments. It requires the port and accepts only a whole number from 1 to 255, and it falls back to ProgramFolder() when no folder is given. ExpectNoArguments rejects unknown options and any leftover argument. MakeStation builds a Station whose poster calls the function straight away. Identify reads the identity and, when asked to read the serial number, also reads it for a GroupBoxV3 board. IdentificationFailed writes "Issue with data link (FATAL ERROR) : " followed by the message, either as ErrorJson or to err together with the port's device name. HelpAsked treats "help" as a help request only when it is the first argument, because a later "help" may be the value of --folder.

The need comes from the new board commands. The helpers added for on/off switches and bounded numbers suggest that setup commands are on the way, and they will need the same option parsing, station and failure reporting. Copying these helpers into each command file would let the failure text, the port bounds or the help rule drift apart between commands. I am moving them as they are into a shared cli header and source, which I am calling board_session, inside vesk::cli. I am not putting them in device_output, because that file is about formatting, while these helpers are about opening a session with a board.

This file then includes the new header in place of program_folder, serial_port and station. Those includes move with the code that uses them. I still need to check whether something left here, such as PortDeviceName, needs one of them directly. The helpers must lose their internal linkage and get declarations in the header, and the new source file has to be added to the cli build. On the test side, the BoardCli fixture moves in the same spirit into a shared test header, so that tests for the new commands can start a simulated board the same way.

Behaviour must not change, so the existing poll and identify tests should pass as they are. They should still pin down four things: the "--port N is needed" usage error, the rejection of a port outside 1 to 255, the exact fatal-error text in both plain and --json output, and the fact that "--folder help" is not read as a help request.